Today every frame is drawn and presented, even when nothing on the stage has changed, and a Renderer must already exist before the main loop is built, so even a headless run that never draws loads the GL driver. I want frames skipped when the picture would be unchanged, the GPU started only when something first needs drawing, and the window still redrawn after it is exposed.

Right now MainLoop holds a Renderer& passed in at construction. step() calls renderStage on every frame and then window_.present(), whatever the stage looks like. Lib::create builds a Renderer up front, so the GL stack loads even in headless runs that only poll timers. To start the GPU lazily, the loop can no longer take a renderer reference. It will use Renderer::current() instead, which starts the renderer through a starter that Lib sets. writeSnapshot has to cope with a null renderer.

For skipping frames, I'll add drawFrame(). It compares a stage signature (cache signature, stage color, size, view matrix, Stage3D layer state and version) with shownSignature_, and returns false when the frame matches, so present is skipped too. An empty stage probably shouldn't start the GPU at all. SDL_WINDOWEVENT_EXPOSED must set redrawAsked_, because the OS may have wiped the picture. The idle wait moves into waitForEvent. Tests should check that an unchanged stage presents once, that a change or an expose presents again, and that a headless empty run never creates a renderer.